The adjustment unit tests check the history names ("Brightness/Contrast", "Saturation", "Color Balance", "Blur") in their own test. The dialog tests already check the same names when OK records a state. The unit test should keep only the layer-and-values detail text so each fact is pinned in one place.

Right now the AdjustmentText test compares AdjustmentStateName for each of the four adjustments against fixed strings. In the same test it also checks AdjustmentDetail, which lists the drawable layers and then the values. The dialog tests already compare host->states[i].first against names like "Saturation" and "Brightness/Contrast" after OK. They are being folded into one case-driven test that carries a name and a detail for each adjustment. So the name strings are pinned twice, and a rename would have to be fixed in two places. I drop the name assertions here and rename the test to DetailsListDrawableLayersThenValues. I add a short comment saying the history names are checked where the dialogs record them, so nobody restores the check thinking it was lost.

The detail assertions stay exactly as they are: both layers with three values, sketch only, and color only. That is the part only this unit test covers cheaply. I still need to confirm that the dialog test's case table covers all four adjustments, Blur and Color Balance included. If it doesn't, those two names would lose their only check.